When the GL test suite runs on a machine with no display, the windowing toolkit ends the process as soon as the test window is created. By that point the fixture has already made its scratch directory, and because the process never unwinds, that directory is never cleaned up. Every headless run, for example on a build server, leaves a stray folder behind. The GL tests should leave no trace on disk when they cannot run, while behaving exactly as before wherever a display is available.

The `GfxGL` fixture holds three members in this order: `ScriptedDialogs dialogs`, `ScratchDir dir` and `std::unique_ptr<GlTestWindow> window`. Because `dir` is a plain member, it is built before `SetUp` runs. `SetUp` then creates the `GlTestWindow`, calls `use()`, initialises GLEW and drains `glGetError`. The tests work in the scratch folder through `dir.copyResource`, `dir.write` and `dir.path()`, and the shader and texture loaders are given bare file names like "shader.vert" and "checkers.png". So the scratch directory is probably also where the code looks for those files, maybe as the working directory; I still need to check what `ScratchDir` does on construction and destruction.

The trouble is ordering. Without a display the toolkit does not throw or return an error; it ends the process outright. No destructors run, so the `ScratchDir` made before the window never removes its folder. I can't stop the toolkit from exiting, and catching or probing for a display ahead of time would be extra machinery. The simpler fix is to create nothing that needs cleanup until the window exists.

One option is to keep `dir` as a value member and rely on declaration order by moving it after `window`. That doesn't help: `window` is a null `unique_ptr` until `SetUp`, while a value member would still be built at fixture construction, before `SetUp` runs. So I'll make `dir` a `std::unique_ptr<ScratchDir>` and create it in `SetUp` right after `window->use()`, with a short comment giving the reason so nobody moves it back. I'll place the new member after `window`. Members are destroyed in reverse order, so the scratch directory is now removed before the window is torn down, where before the window went first. That seems harmless, but it's worth a glance in case `ScratchDir`'s destructor restores state the window teardown depends on.

For the edge cases, the window is created and made current before the scratch directory exists. If `window->use()` needs the working directory or relative resource paths, that now happens from the old directory, which should be fine for a GL context. If `glewInit` fails its `ASSERT_EQ`, the fixture still owns `dir`, and normal unwinding removes it. `ScratchDir::readFile` and `ScratchDir::resource` are static, so they don't depend on the instance and work the same either way.

The rest of the work is mechanical. Every use of `dir` in the test bodies changes `dir.` to `dir->`: `copyResource`, `write`, and `path()` in the two `std::filesystem::remove` calls. The multi-line `write` call in the link-failure test needs its continuation lines re-indented by one column. Nothing in the assertions or in the dialog text checks changes. I should also search other test files for fixtures that build a `ScratchDir` before a `GlTestWindow`, since they would have the same problem.

Testing this is awkward because the failure mode is the process ending. The useful check is at the process level: run the GL test binary with the display variable unset and confirm the temporary area gains no new scratch folders. With a display, the existing tests should pass unchanged. That they still find their shader and texture files after the move shows the scratch directory is active before each test body runs.